MDI parent forms are only half there. The client window tracks the active child and nothing else. A parent cannot name a menu item under which its open children are listed and picked, and it cannot tile, cascade or step through its children. Maximising or restoring an MDI child from code bypasses the client, so the client never learns the child's state.

Separately, two exit handlers that each move the focus to the other's control recurse until the stack overflows.

Parent forms should support WindowMenu, TileMode, Tile, Cascade, Next and Previous as in VCL, and focus changes started from inside handlers must end cleanly.

Today the form file keeps its own tiny MDI client in an anonymous namespace. Its window procedure answers WM_MDIGETACTIVE, WM_MDIACTIVATE and WM_MDIDESTROY through a "MdiActive" window property and passes everything else to DefWindowProc. Tiling, cascading, WM_MDINEXT, WM_MDISETMENU, WM_MDIREFRESHMENU, maximise and restore have nowhere to go. A window class belongs in a window module, not in the form, so I'll move the client into its own platform/win unit. That unit exposes a registration function and the class name, and CreateWnd calls it in place of the local RegisterMdiClient. The form then only sends the client messages. This matters beyond tidiness: anyone who subclasses the client sees every arrange, activate and maximise request, which is the point of routing them there instead of moving child windows from the form directly.

On the form side I'll add a windowMenu_ pointer and a tileMode_ (tbHorizontal by default) and publish both. The form doesn't own the menu item, so SetWindowMenu registers a free notification and Notification clears the pointer on opRemove. UpdateWindowMenu sends WM_MDISETMENU with the item's handle, or an empty handle. It runs from SetWindowMenu and again in CreateWnd right after the client exists, because a WindowMenu set while streaming arrives before there is a client. Tile, Cascade, Next and Previous send WM_MDITILE (with the tile mode), WM_MDICASCADE and WM_MDINEXT (lParam 1 for previous). They do nothing on a form that is not an MDI parent.

The window list entries are client commands. In Dispatch, WM_INITMENUPOPUP for the window menu's handle triggers WM_MDIREFRESHMENU so the list is current when the menu drops down. A WM_COMMAND whose low word is at least MDI_FIRST_CHILD_ID, and which the main menu did not handle, is forwarded to the client. Menu dispatch runs user handlers that may free the form, so I'll hold a TWeakLink to the form and stop if it dies before touching clientHandle_.

SetWindowState on a visible MDI child with a handle should ask its parent window, the client, for WM_MDIMAXIMIZE or WM_MDIRESTORE rather than calling ShowWindow itself. Minimising still takes the ShowWindow path. DefWindowProc will do the same for SC_MAXIMIZE, SC_RESTORE and window cycling on WS_EX_MDICHILD windows, and will turn WM_CHILDACTIVATE into WM_MDIACTIVATE, so both routes agree.

The focus bug is in SetFocusedControl. Exit handlers run inside the loop over old parents. If one calls SetFocus on another control, that nested call sends its own CM_EXIT to the outer target, whose handler focuses back, and nothing stops it. The existing guard only checks that the form survives. I'll count focus changes in focusChanges_. Each call remembers its number and treats any later change as an interruption, checked after CM_CANCELMODE, after each CM_EXIT and after CM_ENTER. A control already being entered carries csFocusing, set and cleared by a scope guard through a weak link, and a request to focus it again returns false. The exit loop must also take the parent through a weak link before sending CM_EXIT, because the handler may free the control.

Tests should pin down several behaviours. The window menu should gain entries for open children, and picking one should activate that child. Tile and Cascade should reach a subclassed client, with the vertical mode passed through. Maximising a child through WindowState should leave the client reporting it. Clearing or freeing the menu item should leave WindowMenu nil. Two edits whose OnExit handlers focus each other should settle without recursing.